When a transfer offer lapses because the player has already left the seller, the user's message names the selling club by its short key, e.g. "SVKZILIN", instead of its proper name. It should show the club's real name, whether the club is in the user's league or in another one.

Right now the lapse paths in ContractStep and PlayerStep pass o.tym.str() to Lapse. The "zůstává v týmu" message in ComputerSellerStep does the same. An offer stores only the seller's key, so the user sees a code like "CZEBRNO" where a name belongs. The fix is a lookup from key to name. First I try FindTeam, which covers the clubs loaded into g.tymy. Failing that, I scan each league's registry in g.ligy, with l bounded by g.pocetlig and kMaxLeagues and i by each league's pocettymu and kMaxRegistryClubs. If nothing matches, I return the key itself, so the message never ends up empty. I also skip matching in the league registries when the key is empty.

I put ClubNameOfKey next to ClubIndexInLeague, since the two are close in purpose. In the transfer code a small SellerName wrapper converts o.tym to a Text<8> and calls it. That replaces the three uses of o.tym.str(). The test covers a lapsed offer whose player has gone, for one home-league key and one foreign-league key. It checks that the last dialog reads "… zůstává v týmu FC CZEBRNO." (or FC SVKZILIN) and that the offer's stav becomes 0.